When a connection matrix file is parsed, each line keeps its newline, and its carriage return for CRLF files. Any error message that quotes the offending line then breaks across lines or carries a stray "\r". Line handling should ignore line endings so quoted lines stay on one line and CRLF files parse like LF files.

Right now `parse_conn_matrix` slices each line from `pos` up to and including the '\n', so `line` ends with the newline. For Windows files it also ends with '\r' before that. The line goes to the UTF-8 check, to `is_blank`, and probably into the located error messages. A message that quotes the line therefore ends with the line break, and a CRLF line keeps its '\r' as well. Field parsing further on may also see the '\r' as part of the last token, which still needs a look.

The fix is to cut the line at the '\n', or at the end of the text when there is none, and then drop one trailing '\r'. `pos` moves to `end + 1`. For the last line without a newline that goes past `text.size()`, and the loop condition still ends the loop. I prefer this to trimming all whitespace, because trimming would hide other odd content. Tests should pin down that a CRLF matrix parses the same as an LF one, that a file without a final newline works, and that an error message quoting a bad line contains no '\n' or '\r'.